Creating a project runs every step on the window's thread. Completing the plan, reading the user's template archive, claiming, making and filling the project folder and placing the desktop shortcut can all be slow, and during them the window cannot respond. The run should be divided so that the slow work touching only the host can later run off the window's thread, and everything the user sees (warnings, the similar-projects question, messages, opening the folder, closing the window) happens on the window's thread. What the user sees and the run's outcome must not change.

Today `RunCreation` completes the plan with `CompletePlanFor` before building a `CreationRun`, then calls `Carry`. `Carry` checks, in order, the plan's refusal, the template (`TemplateUsable` lists the user's template and warns at once if it is unusable), the similar-projects question and the folder claim, which also warns at once. It then makes and fills the folder, tells of it, places the shortcut, stores settings, opens the folder and destroys the window. Host work and window work are interleaved. Inside `FolderThere` a failure shows its messages on the spot. So no part can be moved to another thread without dragging window calls along.

My approach is to split the run into four steps on the class and have `RunCreation` call them in order. `CheckOnHost` completes the plan, fills `outcome_` and `fill_`, and lists the template. `Agreed` is on the window thread: it shows the plan refusal, the template refusal and the question about similar projects. `MakeOnHost` claims, makes and fills the folder and places the shortcut. `Finish` is back on the window thread and tells what the making found. For now `RunCreation` calls them one after another on one thread, so behaviour stays the same, and a later change can move the two "OnHost" steps elsewhere. Adding a thread in the same change would have been a bigger step. I am keeping the split and the threading apart so the first can be checked on its own.

Where a host step used to show something, it must now record it. `TemplateUsable` becomes `ListOwnTemplate`, which stores `templateRefusal_`, plus a small `TemplateUsable` that only shows it. `FolderClaimed` stores `claimRefusal_` instead of warning. `FolderThere` keeps replacing the messages with the folder-not-created text but no longer shows them. `Finish` shows them when the status is `FolderNotCreated` and returns without storing settings or destroying the window, as before. The listing runs only when the plan carries no refusal; before, `NotRefused` stopped the run ahead of `TemplateUsable` anyway, so a refused plan still never reads the archive. Completing the plan moves into the class, so the constructor takes the plan as read from the window, and the comment about reading the template only once moves to `CompletePlanFor`.

There are edge cases with `trackedCity`. It used to be set only after the claim succeeded. In `Finish` it is set only when `claimRefusal_` is empty, which matches that, so long as every false return from `FolderClaimed` leaves a non-empty message. I need to check the other exits of `FolderClaimed`. An empty claim message would now fall through to storing settings. When `Agreed` fails, `RunCreation` returns `run.outcome()`, which still carries the folder name and path set in `CheckOnHost`, as the old early return did.

The host steps must really touch no window. `PrepareBuiltInTemplate`, `MakeFolder`, `FillFolder`, `TellOfFolder` and `PutShortcutOnDesktop` all need a look for any use of `window_`. `TellOfFolder` probably only adds to `messages_`, but I have to confirm it. `ownTemplate_` is made in the check step and used later in the fill, so it must stay alive on the run object between steps, which it does.

Tests should pin down that outcomes and message order stay the same for each path: a plan refusal, an unusable template (warned once), the similar-projects question declined, a failed claim (a warning with `trackedCity` left alone), a folder that could not be made (messages shown, window not destroyed) and success. A window fake that records calls made during `CheckOnHost` and `MakeOnHost` would show that those steps leave it untouched.